When the opening deadline runs out partway through reading a fragmented movie, the asset still reports itself as open. Its duration then covers only the part that was read. An open that the deadline cut short should count as a failed open with no facts, because wrong facts are worse than none.

Today `MediaAsset::interrupted` compares the clock to `m_deadline` and returns 1 once it has passed. The demuxer treats that as a signal to stop reading, not necessarily as an error. For a movie with many fragments, `avformat_find_stream_info` or the open itself can come back successful with only the first fragments parsed. The constructor then keeps the context, and `durationSeconds` reports the length of that first part. The failure return codes alone cannot tell me that the read was cut off.

I will make the callback record the fact. It becomes non-const and sets a member flag, `m_cutShort`, whenever it fires. After probing, the constructor closes the context and returns as unopened if that flag is set, the same way it handles a failed `avformat_find_stream_info`. The class comment should say that an open the deadline cut short is no open.

The test writes a movie with one fragment per frame. It sets the deadline to 50 ms less the allowance that `LibavInput::openingAllowance` derives from the box count, and asserts that `isOpen` is false and there is no duration.